A copy of the program started through a mirrored mount of its folder is meant to notice when another process, one it can neither prove nor refute, writes its own lines into the lock file on the disk beneath the mirror, and then give the folder up. The current test checks this only when the other process's lines differ in length from the copy's. If they are exactly as long, the file's size stays as the mirror last saw it. That case must be detected too, and a test should prove it, so that two instances never share one folder.

The test today makes a `prefs` folder under the temporary home and mounts a mirror of it. It runs a `fw::SingleInstance` on the mirror's path, which claims and runs. It then opens the real lock file beneath the mirror and writes another process's lines over it: `pid=1`, a foreign host, a `pidns` value, `socket=/nowhere`, a start time and the current boot. It resizes the file to those lines and waits for `folderTaken`. The `socket=/nowhere` line is short, so these lines are almost surely shorter than the copy's own, and the file's size changes.

A watch through the mirror reports nothing about writes made on the disk beneath it. So the copy has to notice the overwrite by checking the file some other way. The overwrite the test makes always changes the file's size, so a check that compares only the size would pass it. A real overwrite by a copy started at the same instant on the folder itself could be the same length as ours, and then a size check would miss it. The copy would keep running beside the other one. Whatever the copy checks probably needs to look at the file's contents, or at something that changes on every write, and not only its size. That still needs a look in the production code, which may also have to change.

For the test, I run the same scenario twice, once with lines of another length and once with lines exactly as long as the copy's own. To make them equally long, I read the copy's own file first. The copy's own socket path sits under the test's `run` folder in the temporary home, so its file should be longer than the foreign lines. I assert that, then pad `/nowhere` with `e` characters until the sizes match, and assert that they are equal. Padding the socket path keeps every other field as it is, so the lines stay just as plausible and just as impossible for the copy to verify. Checking the sizes explicitly means a future change to the copy's own lines cannot quietly turn this case back into a length change.

Since reading the own content moves the file position, I must `seek(0)` before writing; otherwise the foreign lines would be appended. Each case gets its own folder, `prefs` and `as-long`, with its own mirror and its own `SingleInstance`, all scoped inside the loop. That way the first case's lock and mount are gone before the second starts, and the two cannot interfere. The `mkpath` for `prefs` moves into the loop as well. `SCOPED_TRACE` names the case, and the failure message prints the lock file's contents, so a failure shows which case and which bytes.

One edge case is that `GTEST_SKIP` when the mirror may not mount now sits inside the loop. It ends the whole test, which is right, since the second case would fail to mount in the same way. The runtime folder stays a quiet folder of its own, set once through `XDG_RUNTIME_DIR` and restored afterwards, so that changes in it do not make the copy look at its lock file for unrelated reasons.

The test should pin down that `folderTaken` fires within `kDeadlineMs` in both cases. The same-length case is the one that matters most: the file's size is unchanged, so the copy must tell the overwrite apart from its own lines in some other way. The comment above the test should say that it covers both kinds of lines.